The status bar's draw routine takes the whole application state, although it only reads the document and export options and touches the status line and the prompt queue. That hides what the bar actually depends on. It also ties the bar to the big state header, which makes it harder to reason about and to exercise in isolation. The status bar should say in its signature exactly which pieces of state it reads and which it changes. Its visible behaviour must stay the same: the facts, the model-stats tooltip, and the Details, Show folder and action links.

Today `StatusBar::draw` receives `AppState&` and reaches into it for four things. It passes `state.document` and `state.exportOptions` to `StatusBarFacts::gather`. It reads `state.document.modelLoaded` and calls `modelStatsText` for the hover tooltip. It aliases `state.status` as a local `StatusLine&`. It hands the whole state to the local `showDetails` helper, which only uses `status.text` and `state.prompts`. The Show folder and action links already take `state.status`, mixed in with the local alias. Nothing else from `AppState` is used. Neighbouring panels such as the budget panel, the busy modal and the theme menu are moving to the same narrow-parameter style.

I am passing the four pieces as separate parameters: `const Document&` and `const ExportOptions&`, because the bar only reads them, and `StatusLine&` and `PromptQueue&`, because links mutate the status and Details enqueues a prompt. Constness matters here because it documents that the bar never edits the document. I could also have passed a small struct bundling these, but nothing else would use it, and the other panels take plain parameters. `showDetails` gets narrowed the same way, to `const StatusLine&` plus `PromptQueue&`. All uses of status then go through the one parameter, so `openInShell(status, status.folder)` and `runStatusAction(status)` no longer switch between `state.status` and the alias. `UiPanels&` stays as it is, even though it is still unused.

In the header, the `AppState` forward declaration gives way to forward declarations of `Document` and `ExportOptions`. `StatusLine` and `PromptQueue` are used by reference, so the header includes the status/prompts header to get them. I'll add a short comment saying the facts come from the active texture of the document and that Details posts the full message on the prompt queue. The caller, probably the main frame loop, needs a look and an update to pass `state.document`, `state.exportOptions`, `state.status` and `state.prompts` explicitly. The .cpp may still need includes for `Document` and `ExportOptions` if it relied on the app state header pulling them in.

Behaviour should not change. The status-line visibility, the folder and action conditions, and the facts computed with `false, 0.0f` for zoom all stay the same. A test should check that activating Details enqueues one prompt titled "Details" whose message equals `status.text`, with a single Close button, default 0 and escape -1. It should also check that gathering facts from a document and export options alone gives the same name as before.